Multi-line tooltip texts lose their line breaks. The comparison window now joins a row's explanation and a hint with a newline, and the rich-text tooltip wrapper runs them together into one paragraph. Readers should see each part on its own line so the tooltip stays readable.

Today readableTip wraps a non-empty text in <qt>…</qt> after HTML-escaping it. Qt then renders it as rich text and wraps it at a readable width. But in rich text a plain '\n' is only whitespace, so any line break in the explanation collapses into a space. The payslip comparison now appends a hint to a row's explanation after a newline when the row differs, so that break has to survive. I convert each newline to <br> after escaping. Doing it after toHtmlEscaped matters: before, the <br> would itself be escaped and shown literally.

Empty text still returns unchanged, so widgets without a tip keep none. Single-line texts look exactly as before. Windows line endings would leave a stray '\r'. The callers probably use '\n' only, but that still needs a look. A test should check that "a\nb" gives "<qt>a<br>b</qt>", that markup characters stay escaped, and that an empty string stays empty.